The ranking page lists only self-reported scores for the three boards, so nobody can tell which scores are real or see how a run was played. The page should also show runs the server has checked by playing back their replay, grouped by mode (each difficulty plus the score-attack stages), each with its replay to download. The page should explain how to upload a replay and how to watch one, and JSON equivalents should exist for clients.

Today boardsPage takes only the three board vectors of Entry and renders rank, name, score, character, frame rate and date, and boardJson serializes one board. Nothing in this header knows about stored replays. I want boardsPage to also take an array of StoredReplay vectors, one per replay mode (kReplayModes). I give it a default of empty so existing callers still compile. Then it adds a verified section per mode, with a download link to /replays/ID.dat, an upload form and instructions for watching. Modes need titles beyond the three boards: modes at or above kBoards are score-attack stages, so I add modeTitle covering "Easy" through "Stage 6" and returning empty outside 0..8.

I also add verifiedJson, for a mode's ranked runs with their replay path, and replayJson, for a single upload's status and reason, so the upload endpoint can report a verdict. Escaping matters: the name goes through appendHtml and the date through htmlEscape. Tests should pin an empty mode rendering "No verified runs yet." and the download link and rank order. They should also check that modeTitle is empty for -1 and 9, and that names are escaped in both HTML and JSON.